When the provider has already reported the end of its rows, the data set still asks it for another block on Last or on Next past the final row. It should stop asking once the end is known, so no needless fetch round-trips happen after the rows run out.

Right now TMemDataSet::Last calls FetchAll whenever FFetchedAll is false, and Next fetches again whenever the current row has no successor and FFetchedAll is false. FFetchedAll only reflects the data set's own FetchAll, though. The store already knows more. In InternalFetch a block with no rows returns false, and a finished cursor frees the fetch buffer. Neither fact is recorded anywhere the data set can read. So after opening with 30 rows in blocks of 25 and 5, probably at least one more request goes out.

I'll have TMemData keep a flag that is set in both end paths of InternalFetch. InitData and FreeData must reset it so that a reopen can fetch again. A public accessor lets Last and Next check it alongside FFetchedAll. I prefer this to setting FFetchedAll from the store because it keeps the end state in the place that sees it. The test should pin down that opening yields blocks of 25 and 5 with the end already reported. After Last plus a full First-to-Eof walk, the block count should stay at two and RecordCount at 30.